Today a depth of the separation plane or a layer velocity of 0 or below is not rejected as input. Instead, each calculation hits its own special case and fails with its own message, such as "Profondità pari a 0: Ft non calcolabile" or "Rapporto tra le Vs non positivo". A negative depth seems to get no check at all. The wanted outcome is that any procedure that reads such a value fails with one message that names the field and says it must be greater than 0. This gives the user the same clear explanation whichever figure they asked for.

Right now the failure table in TestCalcoli::fallimenti_data pins down a different message per computed quantity when a value is 0. A depth of 0 only fails FrequenzaFt, with "Profondità pari a 0: Ft non calcolabile". A first-layer Vs of 0 fails AmpiezzaPicco with one sentence and Vs30 with another ("Vs pari a 0: Vs,30 non calcolabile"). That Vs30 sentence is also shared with the second layer, so the user cannot tell which velocity is wrong. A negative second-layer Vs is caught only indirectly, as a non-positive ratio between the velocities. A negative depth has no row at all, so as far as this table goes nothing refuses it. The checks live in the arithmetic rather than in the reading of the inputs.

The real problem is that a depth or velocity of 0 or less describes no ground. It is an invalid input, not a quantity that happens to be uncomputable for one formula. I want the rule to be stated where the field is read. Then every procedure that consumes the field fails the same way, with text that follows the existing "… non valida" phrasing used for unparseable input, plus ": deve essere maggiore di 0". The three messages differ only in the field they name, so I keep them as local constants in the test data to make that obvious.

The code suggests an alternative: keep the per-formula guards and only add missing ones, such as a negative-depth guard in the Ft computation. I reject it. It keeps a growing list of messages that tell the user about a formula instead of about their input. It also leaves Vs30 or the category free to run on a negative depth. Validating once at input makes the downstream special cases unreachable, and they can probably go.

For the table, I want rows that prove the rule holds across procedures, not just one per field. Depth at 0 and at -5 against FrequenzaFt, and -5 against Vs30 and EsitoVerifica. First-layer Vs at 0 against AmpiezzaPicco, Vs30 and DifferenzaPercentuale. The old "Ft 0: no difference" row was really a zero first-layer velocity, so it becomes the DifferenzaPercentuale row with the new message. Second-layer Vs at 0 against Vs30, and at -300 against AmpiezzaPicco and CategoriaSottosuolo. The rows for a negative or zero H and a zero C1 go from this table. What those inputs should produce now is not part of this rule, so I still need to check where they are exercised and that their behaviour is pinned down elsewhere. The out-of-range rows, such as the 16-bit percentage difference and F1 beyond single range, stay as they are.

The recompute tests in TestRicalcola must follow. "h 0" and "Vs1 0" take the new messages. I also want cases for a negative depth, a negative second-layer Vs, and both velocities negative. When both are bad, the first-layer message should win, so the order of the checks matters. Its description should say what a failed recompute does: panels 1 to 4 show "n.d." with the grey disc, panel 5 names the problem, and the next good input restores everything.

Elsewhere, the calculation code and the report composition are being reorganised around a shared catalogue and verification result. The validation has to sit where the inputs are parsed, before any of those consumers run. I also need to make sure no leftover guard still produces one of the old sentences, since the tests compare the message text exactly.